During a steady encode, the live encoder keeps more video frame buffers mapped than it needs. The frame from two steps back is released only after the next frame has been fetched. Meanwhile the next camera capture arrives and cannot reuse any buffer, so the processor's pool grows by one. Each extra buffer costs a whole camera frame of memory, about 1.3 MiB at 1280x720. A steady run should cycle through just two buffers. A test should hold the processor to that.

Today EncodeVideoStep takes `previous` as a const handle, so the step cannot let go of it. Execute keeps two handle slots, and the older frame is dropped only when its slot is overwritten by the next GetFrame. Submit returns once the worker is done with the previous frame, so from that point nothing needs that buffer. It is still held while the step waits for sound and while the next capture comes in. The capture then needs a third buffer. Releasing the handle alone does not fix this. The processor probably returns released handles to the pool only inside GetFrame, and GetFrame runs after the capture has already landed.

So I make two changes. EncodeVideoStep takes `previous` by non-const reference and clears it right after Submit. The current frame stays held, so it can stand in again if the camera stalls. WillAskFor, which the encoder calls before the next capture is wanted, also calls ReleaseReturnedFrames under the lock, so the freed buffer can take that capture. I considered copying the frame out instead, but that gives up the copy-free handoff.

The test follows the encoder's cycle. For each frame it does GetFrame(i), checks the bytes, moves the handle into `previous` (which drops the older one), calls WillAskFor(i + 1), then PutFrame(i + 1). It uses I420 captures at the output size and collects the distinct buffer pointers, which should number exactly two across eleven steps. The byte check also confirms that reusing a buffer never shows stale content.